When a database operation fails, the program shows the user, and writes to the log, only the bare SQLite code name, such as "SQLITE_FULL" or "UNKNOWN_ERROR". Teachers cannot tell from that what happened or what to do. Every SQLite error message should first say in plain Polish what went wrong, for example that the disk is full or that the file is not a program data file or is damaged. The code name should still follow on the next line so support can identify the exact failure. The existing message prefixes should stay as they are.

In this file, every catch block for CppSQLite3Exception builds its message the same way. It takes a prefix such as "SQL exception: \n" or "SQLite exception: ", appends strFunCodeName(e), and passes the result to bFunFail with a log name. strFunCodeName is an inline helper in the header, and all it returns is QString::fromLatin1(CodeName(e.ErrorCode())). So the message ends in a bare identifier. The settings code and the file-check code skip the helper and call CodeName directly, so they have the same problem. Nothing anywhere turns the code into words a user can act on.

I'll replace the helper with strFunSqlErrorText(e), declared in the header and defined out of line. It returns a Polish explanation, then a newline, then the code name. Defining it out of line keeps the table of UTF-8 Polish sentences out of every file that includes the header. Removing strFunCodeName outright means the compiler will flag any call site I miss, so no path keeps producing bare codes. I could add the explanation inside bFunFail instead, but that would miss the settings and file-check paths, which assign msg directly rather than going through bFunFail. Writing the explanation at each call site would copy the same mapping in many places. One function used everywhere keeps the wording consistent.

In this file the change is mechanical: each of the seven catch blocks swaps the helper and keeps its prefix, log name and return value. That includes bFunGetStudentsList, which still returns true after logging the failure, and iFunCheckIsStudentExists, which still returns -1. Not every code needs a sentence. The file-check test still expects "Sql exception: SQLITE_ERROR" for a missing table, so a code without an explanation should produce just the code name, with no empty line in front of it. The "not a database" case reaches the handler as UNKNOWN_ERROR, and that one does need an explanation, because it is the most common thing a user will meet when opening the wrong file. Outside this file, the name-list loaders, the settings read and write functions, and bFunCheckFilesDir all need the same swap.

The tests should pin exact strings. A failed save under a full disk should produce "SQLite exception: " followed by the disk-full sentence, a newline and SQLITE_FULL. The expected text has to be built with fromUtf8 because it contains Polish letters. Opening a non-database file should give the damaged-file sentence followed by UNKNOWN_ERROR. The SQLITE_ERROR case should confirm that unmapped codes still show only the code name, so the fallback stays covered.